The XDP capture benchmark sends its traffic from a single AF_PACKET sender in the peer namespace. That one thread cannot push a veth hard enough to stress the capture side. Every transmit also runs the peer's receive path on that same thread, so the "max" row mostly measures the sender. We want to run the benchmark with several senders that together send the same frame count at the same target rate. It should cover a default set of sender counts, and a user should be able to pick one count on the command line. The output should show the sender count for each row.

Today RunOnce enters nsB with RunIn and opens one AfPacketSender on veth.ifB there. It records startNs just before sending, then calls Send(frame, frames, rate) on that thread. After that it waits for the receiver to be quiet for 200 ms. main loops over the SKB and driver modes, and over rates of 0.0 (max) and 1e6. It prints one row per combination. So all load comes from a single thread.

The problem is how veth works. An xmit on one end runs the peer's receive path right there on the sending thread. The sender therefore pays for the frame's whole trip into the other namespace, XDP program included. One core caps the offered load, and that cap says little about how the capture side holds up. The only real fix is more sending threads, so each can drive its own xmit-plus-receive path in parallel.

I'll add a senders parameter to RunOnce. Each sender gets its own thread, and each thread must be in nsB before it opens its socket. RunIn runs the function in the namespace and returns, which gives me no thread handles to join. So I'll use quarlin::testing::StartIn, which probably runs the function on a fresh thread that has entered the namespace and returns it; I still need to confirm its exact meaning. I collect the threads in a vector and join them all. Each thread opens its own AfPacketSender, so no socket is shared, and the per-thread sent counts add up in an atomic. One socket shared by several threads would bring back contention and hide the gain.

The frames and the rate are split across the senders. Sender i sends frames / senders, plus one if i is below frames % senders. The shares then add up to exactly the requested count, with no frame lost to rounding. Each sender gets rate / senders. A rate of 0.0 divided this way stays 0.0, so "max" still means unlimited on every thread. startNs moves out of the lambda and is taken before any thread starts. It can no longer be set in one place right before one Send, and starting the clock early only adds a little thread startup time. If a sender fails to open, it prints the error and adds nothing. The row then shows a smaller sent count instead of aborting, which matches how the single sender behaved.

In main, the default sender counts are 1, 2 and 4. A second argument replaces that list with one value. If atoi gives zero or less, it falls back to 1, which also keeps the division and modulo by senders safe. The usage comment, the header and the row format all gain a senders column. A new loop over senderCounts sits between the mode loop and the rate loop. <vector> has to be included. I'll keep the brace nesting minimal, without re-indenting the rate loop.

A check of the result should confirm a few things. The sent total matches the requested frames for any sender count, including counts that do not divide it evenly. A rate of 1e6 still delivers close to 1 M frames/s in total. A bad or zero argument falls back to one sender. If StartIn's threads are not all joined before the quiet-wait starts, the received count could be wrong, so that order needs checking too.